Removing a vertical seam always builds the across-removal seam-map updater, even when the vertical seam map is not going to be updated, because there is no origin or shifting is turned off. That construction is wasted work on every seam removal, and it happens on a path that may not be ready for it. The updater should only be built when it will actually be used.

In RemoveVerticalSeam, TAcrossRemovalUpdate<true> is constructed before the row loop from the vertical seam cost and step maps, the cost map, LastPath_ and CostWindowRadius. Its Update method is only called when UpdateNow, which is Origin && ShiftSeamMap, is true. When UpdateNow is false the object is built and then dropped. Whatever its constructor does (probably allocation or precomputation from the maps and Origin) is wasted. It may also be unsafe when Origin is null, since the constructor receives Origin.

I'll hold the updater in a std::optional, emplace it only when UpdateNow is true, and gate the per-line call on whether the optional is engaged. This keeps one source of truth for "are we updating" and still builds it before the loop, in the same spot. That matters if the constructor reads map state that the row loop changes. I considered lazily constructing it inside the loop or using a unique_ptr. The optional avoids a heap allocation and keeps the ordering unchanged. The aggregate initializer needs an explicit TLineMaps type name because emplace cannot deduce a braced list. VerticalMapUpdated_ still takes UpdateNow, so nothing downstream changes. A test should remove seams with ShiftSeamMap off and with no origin, and check that the result matches the current output. It should also cover the UpdateNow case, where the seam maps must still be updated the same way.